Charts whose line series swing across the plot, such as noisy data with many points or values jumping between extremes, take seconds to render. That makes opening and scrolling such workbooks sluggish. Both the dense path, which draws per-column runs, and the ordinary polyline path are affected. The wanted result is that these lines draw in milliseconds and look the same as before: pen-width runs per pixel column for dense lines, and joined segments with closed corners for sparser ones. It must work with and without antialiasing, and a series with a single point must still show.

Today `drawDenseLine` groups the points of each pixel column, plus the step into it from the previous column, into an upright run from top to bottom. It then builds an upper and a lower outline from those runs, reverses the lower one and fills the whole thing as one polygon with `Qt::WindingFill`. The comment claims this is the cheap path, compared with stroking a line that folds back in every column. Lines that are not dense go through `p.drawPolyline(points)`.

Both approaches are slow for the same reason. When the series swings from top to bottom and back, the single band polygon, or the single stroked path, has an edge crossing nearly every scan line of the plot. The rasteriser has to sort and walk all of those edges on every row, so the cost grows roughly with the edge count times the height. That is where the seconds go, and it gets worse as the line swings harder.

I will stop building one shape. Each run becomes its own rectangle, from `x - half` to the next run's x plus `half`, spanning `top - half` to `bottom + half`. Rectangles side by side with exactly the same top and bottom merge into one by extending the right edge, which helps flat stretches. The comparison is exact on doubles, but the values come from the same arithmetic, so equal runs do compare equal. The last run has no successor, so its right edge is `x + half`, matching the old end cap. All rectangles go to one `drawRects` call. When antialiasing is off and the device transform is at most a scale, I map each rectangle to device space, align it outward to whole pixels, reset the transform and draw integer rects, because that is the painter's fastest fill and whole pixels are all that would show anyway. The reset happens inside `save`/`restore`, so the caller's transform comes back. Rotated or sheared transforms, and antialiased painting, keep the float rects.

For sparse lines I will draw separate segments with `drawLines` instead of one polyline, for the same edge-count reason. Separate segments do not join, so I use a square cap to cover the gaps at corners and set a miter join for consistency. The pen takes the series colour and the current pen width. A single point has no segment, so it falls back to `drawPoint`. That uses the painter's current pen, which I expect is already set to the series colour by the caller, though I should confirm it.

In `drawLines` I also widen the choice of the dense path. When neighbouring points are closer in pixels than the pen is wide (`step * pixelsPerUnit < p.pen().widthF()`), the stroked segments would overlap into the same upright runs anyway, so the rectangle path gives the same picture faster. The marker rule stays untouched. I need to update the comment on `drawDenseLine`, since its claim that filling one band is fast is no longer true.

A test should render a long series alternating between the minimum and maximum values and check that it finishes quickly. It should also check that both extremes are painted in every column and that nothing shows outside the band. The same test should cover antialiasing on and off, and a scaled painter. For sparse lines it should check that corners have no gaps, and that a one-point series leaves a mark.